The speech segmenter can cut audio into pieces, but it has no way to say whether a recording holds any speech at all. Silence, a steady tone, steady background noise or very quiet syllables should not count as speech. Only sound that is loud enough and comes and goes should. The service needs this so that silence and noise give no words instead of whatever the engine invents.

Today SpeechSegments only splits samples into bounded pieces, using segmentSamples and searchSamples and looking for quiet places to cut. Nothing answers the yes-or-no question "is there speech here?". The recognition tests are moving to an engine picked by default, probably Moonshine when its files are installed, and they expect silence and noise to give no words. A check in front of the engine is needed for that. Energy alone is not enough. White noise and a steady tone are loud all the way through, so the check has to need both a level above some speech threshold and variation over time. Syllables scaled down to 3 % must fall below that threshold. A buffer shorter than one analysis window must answer false and must not read past the end.

I'll add a static hasSpeech(const int16_t*, size_t) and pin it down with one table-driven test. The cases are: syllables made with toneWithGaps and its gaps, true; the same scaled by 0.03, false; zero silence, false; toneWithGaps with no gaps, false; noise from a fixed srand seed with rand values in ±8000, false; and ten samples at 8000, false. Each case carries a label so a failure names it. The service path that calls hasSpeech still needs a look.